Building the form's labels at startup does more text-layout work than it needs to. Each self-sizing label is measured several times just to learn how big its text is. Startup should get cheaper while every such label keeps exactly the size and position it has today.

In createLabels, every label whose look is not Title, Wrapped or Comma gets adjustSize() and is then moved to row.box.left/top. According to the comment I'm adding, adjustSize on a QLabel goes through its size hints and builds three text layouts. For a plain one-line label that is wasted effort. I can get the same size from a single QFontMetrics::boundingRect call with the label's own alignment flags. I strip the horizontal and vertical centring flags so the measured rect stays anchored at the origin. The 2000×2000 bounding rect is just a large enough box.

I can drop the move. adjustSize only resizes a child widget, so the label is probably already placed at row.box earlier in the loop, but I still need to confirm that. This shortcut ignores margins, indent, frames and rich text. It only holds for labels that use none of those. A test should walk every self-sizing row and check that each label's size equals sizeHint() and its pos equals row.box's top-left.